The animation picker dialog keeps a live reference to the program being edited, and a callback for the run's animation files. When OK is pressed it writes the checked animations straight into that program. The dialog should only be a view over the picker. It should be filled from a program and a set of files handed in at load time, and pressing OK should only accept the choice. The caller then decides whether and how to put the choice into the program. This lets the dialog be built, reused and tested without owning the program.

Today TfrmAnimationFlash takes a ProgramModel reference and a std::function returning AnimationFiles in its constructor, and keeps both as members. load() calls m_files(), copies the catalog, passes the files to the preview director, and loads the picker from m_model. entryChecked asks m_model.DutyMode for the program kind to compute AnimationLimit. okClick calls m_picker.apply(m_model) before accept(). So the dialog reaches into the run's model at three points, and it mutates it. That ties its lifetime to the model and makes it hard to drive from a caller that wants to apply the result itself, the same way the other windows are moving toward signals and plain inputs.

I will make the constructor take only the parent. load() will take a const ProgramModel and const AnimationFiles. The only thing the dialog needs from the model after loading is the program kind for the limit check. I will capture it once at load into an m_kind member, defaulting to Normal, the same way DutyMode's value_or does today. I could store a const model pointer instead, but that keeps the lifetime coupling I want to drop. okClick becomes just accept(), and picker() is already public, so the caller can apply it to the model after exec returns.

Callers have to change. They must build the dialog without a model, call load with the model and files, and call picker().apply on the model only when the dialog is accepted. I still need to check every construction site. A test should load from a model and check that OK leaves the model untouched. It should also check that the check limit follows the kind seen at load, and that a model with no DutyMode falls back to the Normal limit.